Coupon records can end up somewhere they should not. A relative XDG_DATA_HOME or HOME puts them under whatever directory Sortwell was started from. Folders Sortwell creates for the records get default permissions, so other users may read them. When the folder cannot be made or written, the user gets no warning and work is silently lost. Sortwell should use only absolute locations, create any missing folders private to the user, and report honestly whether the folder is usable.

Right now data_dir_from_environment accepts any non-empty XDG_DATA_HOME and any non-empty HOME, or the home from getpwuid. A value like "data" therefore resolves against the current working directory. The XDG base-directory rules say to ignore a relative XDG_DATA_HOME. A relative home is also wrong, so I return an empty path in that case and let the caller treat it as "cannot save". A check for a leading '/' is enough for both. make_data_dir calls std::filesystem::create_directories, which uses the process umask for every level it creates. It then reports only whether the path is a directory, not whether we can write into it.

I can't pass a mode through create_directories, so I walk the path myself. For each prefix ending at a slash, starting after the leading one, I call mkdir with 0700 and tolerate EEXIST. A doubled slash gives the same prefix twice, and the second call just returns EEXIST. Folders that already exist keep their permissions. After the walk I stat the final path to confirm it is a directory, then check access with W_OK|X_OK, because a read-only directory is useless for records. run_session needs to use the return value to warn once after the greeting. The tests should pin down four things: 0700 on both new levels, the warning when a regular file blocks the path, "I cannot save this coupon." on lookup, and the warning text appearing on screen as well as in speech.